Prediction output always uses a fixed 95% normal multiplier for its lower and upper bounds, and always writes the same header, whatever confidence level or standard-error choice the run asks for. The bounds and the column header in prediction files should follow the run's settings, the same way the coefficient, margins and chart reports now do.

Both prediction writers, predict_table and predict_write, take their multiplier from driver_wald_z(), which has no link to the RunSettings. Each also hard-codes the header line "id,p,lower,upper". So when a run asks for a level other than 95%, the coefficients, margins and odds-ratio chart reflect it but the prediction file does not. I am moving the other reports onto a shared inference helper, and prediction has to follow. I will take the multiplier from infer_z(s) and the header from infer_predict_head(s), and include driver/infer.h. Building the header inside each writer would mean two copies of the level formatting drifting apart from the rest, so it belongs in the helper.

The table path builds the header into a string, and the streaming path writes it with fputs and c_str(). Both must produce the same header. The per-line bound arithmetic stays untouched, since only z changes. Whether any caller still needs driver_wald_z() needs a look. A test should set a non-default level and check two things: that the header and the bounds match the level the run asked for, and that the default settings still give the former 95% results.